The testcard source in the server peer still includes the format-block and media-type GUID headers from the old transport location and refers to everything through a transport namespace alias. The wire-format definitions now belong to the protocol layer: the stream format pair, video and wave headers, the GUIDs, and their encoders. This file should build against the protocol headers and namespace like the rest of the code. The testcard formats it returns must stay exactly the same: video then audio, RGB32 video at testcard resolution and PCM audio. The server negotiation tests depend on those values.

Right now this file includes "transport/format_blocks.h" and "transport/media_type_guids.h" and aliases `zt` to `zm::transport`. Through that alias, `TestcardFormats()` builds a `StreamFormatPair`. It fills a `VideoInfoHeader` at `kTestcardWidth` by `kTestcardHeight`, 32 bits per pixel, and stores it in the slot at `kVideoFormatIndex` with `MEDIATYPE_Video`, `MEDIASUBTYPE_RGB32` and `FORMAT_VideoInfo`. It fills a `WaveFormatEx` with 16-bit PCM and stores it at `kAudioFormatIndex`. Both blocks are encoded with the matching encoder. The definitions have moved to the protocol layer: the server negotiation tests, the shared test reply builders and a new stream format codec test all use `protocol/...` headers and `zm::protocol`. So this file is stale against that layout.

The smallest fix is to switch the two includes to `protocol/format_blocks.h` and `protocol/media_type_guids.h` and rename the alias to `zp = zm::protocol`. That matches the `zp::` spelling the negotiation test already uses. I could keep the alias named `zt` and only point it at the new namespace, which would touch fewer lines. But then the letter would suggest "transport" while the target is protocol, and it would disagree with the test code, so renaming is clearer. A using-directive for the whole namespace would shorten the code too, but it would pull many names into `zms` and make it harder to see where each name comes from. I am leaving the body alone apart from the qualifier. Field assignments, bitrate arithmetic, blockAlign and avgBytesPerSec stay exactly as they are.

This only works if every name used here exists under `zm::protocol` with the same meaning. That covers `StreamFormatPair`, `StreamFormat`, `VideoInfoHeader`, `WaveFormatEx`, both index constants, the six GUIDs and the two encoders. The test code already references most of them there, but `EncodeWaveFormatEx` still needs a check. The header that declares `TestcardFormats()` probably spells the return type with the old namespace, so it needs a look as well. Otherwise the declaration and the definition will not match. I also need to update any build file that lists transport sources for the server.

No new test is needed for this file. The `ExpectTestcardFormats` checks in the negotiation tests already pin the video GUIDs, the block size equal to `kVideoInfoHeaderSize`, 320×240 at 32 bits with size 320·240·4, the frame time, and PCM stereo at 44100 Hz and 16 bits. If they pass after the rename, the fields they check are unchanged.